The SNMP library only speaks v1 and v2c, and the manager cannot talk to agents that require SNMPv3. We want a v3 message layer that wraps the same PDUs. It must handle engine discovery and time-window reports from the agent, because many devices only accept v3. To avoid a second PDU encoder and decoder, it has to reuse the existing BER encoding and parsing rules.

Today the BER header covers only what v1/v2c need. The decoding cursor (`Fail`, `Reader` with `byte`, `element`, `expect`) sits in an anonymous namespace in the implementation file, alongside a free `readInt32`. PDU parsing is also private there, so nothing outside `decode()` can walk a message. A v3 message wraps the PDU in a header and security parameters (engine id, boots, time, user name, context). Its scoped PDU then holds the ordinary PDU. The v3 layer must build and read those wrappers and reuse exactly the checks `decode()` already enforces: single-byte tags, no indefinite length, at most 4 length octets, the `MaxDepth` nesting limit. Reimplementing them in a second file would let the two drift.

So I move `Fail` and `Reader` into the public header and turn `readInt32` into `Reader::int32`. I also add `octets()` and a `pdu()` method that accepts any request type, a Response, or the new `Report` tag 0xA8, and rejects trailing data after the bindings. The v3 code also needs `appendInteger`, `appendOctets`, `appendPdu` and the open/close element pair for patching constructed lengths. Callers inside the file that used `readInt32` must switch over. Tests should check that v1/v2c decoding is unchanged, that a Report PDU round-trips, and that truncated input, bad lengths and over-deep input still fail with the same reasons.